When several machines run at once, their QEMU windows are hard to tell apart. Today the window title shows only the configured displayName, and a machine with no displayName gets no title at all. A machine running slowly under software emulation also gives no hint why it is slow. The title should also name the CD image the machine boots from (just its file name) and say "Software-Emulation" when TCG is in use. The parts should be joined by en dashes, and the configuration's bytes should pass through unchanged.

Right now AddMachineSize puts out the -name guest=… option itself, built only from settings.Text("displayName") and escaped with EscapeQemuOptionValue. It runs before AddDriveArguments, so nothing there can know which CD boots. That is why the title can't name the CD. I plan to move the title into its own step, AddWindowTitle, and call it after AddDriveArguments. The drive code then records the booting CD's name, as the configuration writes it, in a new bootCdName field on QemuInvocation, and leaves it empty when no CD boots. That recording in the drive code still needs doing and checking, including which CD counts when several are present. A test should pin down that it is the one that boots first.

I'm making the title composition a pure, exported function, WindowTitle(displayName, bootCdName, separator, accelerator), so it can be tested without building a whole configuration. Each part is appended only if it is non-empty, with " – " (an en dash in UTF-8) between parts. That means an empty displayName doesn't leave a dangling dash. For the file name I cut at the last separator. On Windows hosts both backslash and slash count; on Linux a backslash is an ordinary character. When there is no separator at all, find_last_of gives npos, and npos + 1 wraps around to 0, so the whole name is kept. If every part is empty the result is empty and no -name is emitted.

Tests should cover Windows paths with either slash, a backslash kept as part of the name on Linux, WHPX adding no suffix, TCG alone, UTF-8 bytes passing through, and the escaping of hostile commas in the CD name. The expected argument order in the default-template test moves -name to after the drive arguments.